Registering the Animate library type today writes into one process-wide asset registry. Tests have to reset that global between cases, and separate runtimes cannot keep separate registrations. Registration should target a specific asset system instance, so each runtime or test owns its library types.

Right now AnimateLibrary::registerType() takes no arguments and calls the static Assets::registerLibraryType with CLASS_NAME and a factory that builds an AnimateLibrary from the bundle's args. That ties library types to global state. The asset tests reflect this: their fixture calls platform::Assets::reset() in its constructor and destructor to get a clean slate. Assets is becoming per-runtime, so registerType should take an Assets& and call registerLibraryType on that instance. The header only needs a forward declaration of Assets for the reference parameter, which avoids a new include. The factory lambda and CLASS_NAME stay as they are, and repeated calls should stay harmless.

Every caller of registerType has to pass the runtime's Assets. Those call sites still need a look, because whatever registered the type globally will break. The fixture can drop the reset and rely on a fresh runtime per test. The tests should check that a bundle naming CLASS_NAME resolves on the Assets it was registered with. They should also check, probably, that a separate Assets without registration does not resolve it.